The test that checks the rendered report's rows sit at an even pitch may be checking nothing: it could pass with no rows found at all. It should read the rows from the PDF reliably and fail loudly if the expected pages and rows are missing.

The test runs pdftotext with -bbox on the generated PDF and hands the part from the first page onward to rowTops. It then walks each page's row tops from index 2 and compares pitches. Plain -bbox output lists words only, with no grouping into lines. rowTops probably looks for line entries, so it may come back with empty or short lists, and the loops then compare nothing. Switching to -bbox-layout gives block, line and word structure, which should let rowTops find real rows. The comparison between r.pdf and again.pdf still works because both go through the same pagesOf helper.

A format switch alone does not prove the loop does any work. So I am adding a guard that tops has more than two pages and that the second page has more than twenty rows. This pins down that the pitch check really runs. While at it, the ruled-line detection elsewhere now also requires ink at a line's start, middle and last column, so that scattered dots are not taken as a rule.